Reading a long line from a pipe or file now costs extra copies. Each read lands in a stack chunk, is appended to the reader's buffer, and is then copied again into the string returned for the line. After that, the JSON parser copies a long line once more, because it wants spare bytes past the text's end to read ahead into. On inputs with lines of hundreds of kilobytes this wastes memory traffic. The wanted outcome: lines come back whole and exactly as before, but a long line is not copied again and arrives with room behind it, so the parser can work on it in place.

Today LineReader::next reads into a 65536-byte stack array and appends that to m_buffer. A line ending in the buffer is built through reserve_large plus append, and a last line without a line feed through substr. So every byte is copied at least twice. parse_json takes only a string_view, so it cannot know whether it may read past the end, and for a large text it probably copies again. I will read straight into m_buffer, resizing it to held + CHUNK + LINE_SPARE first and trimming it back to what the read returned. That way the buffer always has LINE_SPARE bytes of capacity behind its contents. A new helper, take(end), will hand the whole buffer over by move when the line starts at m_pos 0 and end is at least CHUNK. Only the bytes after the line are copied back into m_buffer, and that is no more than one read brought. Short lines are still copied as before. parse_json and parse_json_members gain a capacity argument so callers can say how many bytes they may read. I still need to look at which callers should pass it.

Edge cases need care. The final line without a line feed must go through take(m_buffer.size()) without reading past it, hence the min(end + 1, size). A line over the bound must still only move m_pos, set too_long, and give back an empty string. A read that returns -1 or 0 must shrink the buffer back to what it held.

The test should write through a pipe in random-sized pieces. The input should mix short lines, an empty line, long lines with a multibyte tail, one line over the bound, a CR before LF, and a long final line without a line feed. For each line it should check the text, the too_long flag, and that any line over 65536 bytes keeps at least LINE_SPARE spare capacity.